The viewer cannot yet handle an ordinary SEG-Y file from another writer. A land shot gather is one example: all of its traces carry the same shot number, and bytes 37-40 hold no offsets, only source and receiver coordinates. At present the traces cannot be drawn at sensible offsets. Picks on two different traces would also collapse into one, because a pick is keyed by shot and phase only. The viewer should draw such a gather at the offsets its coordinates give, and picks on separate traces should stay separate through save and reload. Messages about unreadable files should say that the file cannot be read as SEG-Y, not that obscut did not write it.

Today the viewer tests expect a short file to be refused as "is not a SEG-Y file written by obscut". That wording assumes only obscut's own output is opened, and the section reader gets wider now. The reader takes other writers' counts and formats, so the message becomes "cannot be read as SEG-Y". I am updating the existing expectation in OpensAStationsChannelsAsTabsAndSaysWhatItCannotOpen, and the 3200-versus-3600 byte detail stays the same.

The real cause is twofold. First, a section trace takes its rangeKm from the header's offset field. A land gather leaves that field empty, so every trace sits at the same place. Second, a pick is found by shot and phase. In a gather where all 96 traces share shot 3234, setting a pick on trace 4 replaces the pick on trace 3. For the offsets, ReadSegySection now collects each trace's place and asks for offsets from coordinates whenever the offset field is empty. It then records the chosen offsetSource on the section. For the keying, I considered inventing per-trace shot numbers, but that would falsify what the file says and break the shot column in pick files. Instead I mark the section as shotGather when its shot numbers repeat, and I key picks by trace too, through PickTraceKey. The key is the trace's place from 1, or 0 when shot numbers already tell the traces apart. Pick files then carry a trailing trace column only when a pick has a trace, so older files read as before.

Edge cases need care. Coordinate scalars may be negative, and -10 means divide by ten. Offsets are signed, so receivers before the source come out negative. A trace key of 0 in a file that does have the trace column must be refused, not taken as "no trace". Files whose shot numbers are all distinct must behave exactly as before.

The new test uses the third-party land gather copied into a scratch directory. It pins down several things: 96 traces, the section flagged as a shot gather, and offsets taken from coordinates. The source is at 2380000 and the receivers run from 0 in steps of 10000, so with scalar -10 the first and last ranges are -2380 and -1430 km. Picks set on traces 3 and 4 (from 0) reload in a fresh window as two picks. Those picks carry trace keys 4 and 5, the second keeps time 0.12 s, and both keep shot 3234.